On an AVX2/FMA processor, the DCT-II radix-9 step still builds the portable executor. The AVX branch in its constructor is only a placeholder that does nothing. These machines should get the vectorised radix-9 executor, the same way the other mixed-radix steps are moving to their AVX twins.

Right now make_dct2_mixed_radix9 reads cpu_has_avx2_fma() into a local before anything else. It then panics when n is 0 or not a multiple of 9, and asserts that the inner length is n/9. Next it builds the odd-radix tan/cos tables. Only after that does it reach an empty `if (avx)` block, so every processor ends up with Dct2MixedRadix9. The hook was there, but nothing was behind it. I'll drop the local and the empty block, include the AVX mixed-radix header, and return make_avx_dct2_mixed_radix9 once the checks pass.

I keep the dispatch after the divisibility panic and the inner-length assertion, so both paths reject the same bad input. I put it before make_odd_radix_twiddles, because the AVX builder probably builds its own tables and the portable ones would be wasted work. Tests that name Dct2MixedRadix9 directly now depend on the CPU. The planner test should accept either the AVX twin's describe() prefix or the portable one. Tests that check exact bits or tables should build the portable executor directly.